The benchmark that times loading a job keeps its own copies of the SQL that loadJob and loadCostLines run. The board benchmark does the same for readBoard. These copies are typed out by hand, so if someone edits a query in the application, the benchmark keeps timing the old statement without any warning, and its numbers stop describing what the app really does. The benchmarks should always prepare exactly the statements the application runs. Any change to a query should carry over to them with no need to edit two places.

Right now this bench file declares kJobQuery and kLinesQuery as constexpr C strings and passes them to prepare() on fixture.handle in setUpLoadJob. The comment above them says they are "the statements of loadJob and loadCostLines". Nothing enforces that, though. loadJob builds its own QStringLiteral inside a PreparedQuery, and loadCostLines does the same. The board bench has the same kind of copy in kBoardQuery. Today the texts match. The risk is that they drift apart.

I want each query to be stated once, in the code that runs it, and to have the bench read it from there. I'll lift each literal into a function that returns a static const QString reference: loadJobStatement, costLinesStatement and boardStatement. The application code will then call these functions itself, and the headers will declare them with a note on what each is bound with. I'm choosing function-local statics over exported namespace-scope constants so that no initialisation-order problems can arise, and so that the strings are built once. In the bench I'll pass toUtf8().constData() of each statement to prepare(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for as long as prepare needs it. I'll still need to confirm that prepare doesn't hold on to the pointer afterwards. The readBoard comment about writing the status out literally should move along with the board statement.

For testing, the bench's correctness check should keep passing. For loadJob that is the comparison of the shown job with six lines. For the board it is sameRows. That shows the shared statements still return what the application reads. It would also be worth a small test that loadJobStatement() keeps its two placeholders and costLinesStatement() keeps its three, matching the values each caller binds.